Saving a chart as PNG is slow for large charts. The general image writer spends its time trying row filters that gain nothing on a mostly white chart. PNG export should be much faster, and the saved file should still decode to exactly the chart as drawn.

Right now pngFile renders chartImage into a QImage and hands it to the toolkit's PNG writer through a QBuffer. That writer tries a filter on every row. A chart is mostly white with thin lines and text, so zlib packs it just as well with no filter at all. I plan to write the PNG myself. I convert the image to RGB32, which should be free because the chart is probably drawn in that format. Each row gets filter byte 0 and packed RGB. I compress with qCompress at level 6 and drop its four-byte length prefix, since a PNG does not carry it. The result goes into IHDR, IDAT and IEND chunks, each with a table-driven CRC-32. If the image is null or compression yields nothing, I return an empty array, just as a failed save does today.

Writing my own encoder means I can no longer rely on the toolkit to get the format right. The output test should pin that down. For a successful PNG save, it decodes the written bytes with QImage::fromData and compares them, converted to RGB32, pixel for pixel against chartImage of the same chart. That check catches any CRC, header or byte-order mistake as well as lost colour. The test file probably needs QImage included.